Setup always registers and links the copy of the program it is running from. The app path, shell extension, associations, file types, shortcuts and the uninstall entry all take their locations implicitly, with nothing passed in. Nothing can tell them to set up a different installation, and tests can only exercise the running test program. Setup should set up whichever installation it is given, including where its documents are, for both the dialog path and the stored-options path. The behaviour for the program's own installation must stay as it is today.

Today `ConfirmOptions` saves the options, calls `ApplySetupOptions`, and then `RegisterUninstaller()`. It reports success only if registration succeeded and the shortfall counter did not move. `ApplySetupOptions` calls `RegisterAppPath`, `SetShellExtension`, `SetAssociations`, `RegisterFileTypes` and `SetShortcuts` in that order. None of them is told which installation it is working on. The shortcuts code used to include `support/program_path.h`, and it now pulls in `support/installation_place.h` instead. So the location was probably found inside each routine from the running module. That ties setup to one place and makes it untestable against any other.

I want one description of the installation to be chosen by the caller and handed down: an `InstallationPlace`, carrying what is set up and where its documents are. `SetupEnvironment` gains a `const InstallationPlace* place` pointer beside `groupFolder`. The dialog procedures already reach the environment through `EnvironmentOf(dialog)`, so `ConfirmSetup` can take `*environment.place` from there. I pass it as a const reference to `ConfirmOptions`, `ApplySetupOptions` and each shell routine, then to `RegisterUninstaller(place)`. `ApplyStoredOptions` takes the place as well, so the quiet path without dialogs behaves the same.

The alternative the code invites is a global "current place" that each routine consults. That would keep the signatures short, but it hides the dependency again. It also makes tests swap process state, as they already do for the resource module. Explicit parameters make the order and the target visible at every call. The order of the calls in `ApplySetupOptions` and the success rule in `ConfirmOptions` stay exactly as they are. Since `RegisterUninstaller` now needs the type, this file includes `shell/uninstall_entry.h` directly rather than relying on whatever happened to bring it in.

The environment holds a pointer, so callers must fill it. Aggregate initialisers in tests and in the program's entry need `&place` inserted before `groupFolder`, or they will not compile, since `groupFolder` cannot stand for the place pointer. Leaving it null would crash on `*environment.place`, so every caller has to supply one. I still need to check that the program's entry builds its place and sets it. I also rename `ResourceModule` to `g_resourceModule` here, matching the other users, because it is a global. The test fixtures that save and restore it change with it.

Tests should default to `OwnPlace()` so the existing dialog and cleanup tests keep their meaning. `RunDialog` gets an optional place parameter for that. Cleanup tests call `ApplySetupOptions`, `RegisterUninstaller` and `RegisterFileTypes` with `OwnPlace()`. A test worth adding runs setup for a place other than the test program's own. It would check that the app path, the associations, the links and the uninstall entry point there, and that a second run changes nothing.